The ground redraws every visible block's screen quad on each block update, even when nothing has moved. The scene updates blocks twice per frame, and a still view repeats the work every frame. Quads should only be given a new rectangle when their position on screen actually changes.

Today UpdateBlockQuads walks every block in m_visibleRange. For each block that has a quad it calls DrawEx with a rectangle computed from the block's column and row plus the view offset. The scene moves the view and then updates blocks again, so the second pass in a frame sets the same rectangles a second time, and so does every pass while the view is still. I plan to remember the view and range from the last pass, with a placed flag that Init clears, and return early when both match. The range alone can also change, for example when the screen widens and then narrows again. In that case blocks coming back into range may already be in the right place, so I keep each block's last rectangle in GroundBlock and skip DrawEx when it is unchanged.

Init also has to record the rectangle it gives each quad, and it has to reset the flag. A test should count DrawEx calls at each step. The expected counts are: none at the origin after Init, 16 on a move, none on a repeat, 8 when widening, and none when narrowing and widening again. The test should also check that every quad in range has the correct rectangle and full UVs.